The package's tokenizer constructor probably takes merges and vocab ids across the full 32-bit range through the shared converters, so 2^32 − 1, the value reserved as "no id", can slip in. It should refuse ids above 2^32 − 2 consistently, and report errors that name its own argument.

Today `to_merges` and `to_vocab_list` take an `IdWidth`. With `Bits16` they cap ids at 65535 for _ovilex. With the wider width they go through `to_token_id<UINT32_MAX>`, which lets 2^32 − 1 through even though that value means "no id". The limit is also written out in several places: `0xFFFFFFFE` in one file, and `UINT32_MAX` used as an exclusive bound in another. I'm defining a single `MAX_TOKEN_ID` in the shared header and pointing those places at it. The constructor will parse its own merges, vocab and special tokens with `MAX_TOKEN_ID` as the cap, so its messages name the right argument.

Once the constructor does its own parsing, only _ovilex's 16-bit callers use `to_merges` and `to_vocab_list`. So I drop their width parameter and the `to_token_id(obj, width)` helper. `to_token_ids` keeps its width, with the choice of limit made inline, and the 16-bit note now sits above it and `to_vocab_list`. Any caller still passing a width to the other two needs a look, because it will no longer compile.

Tests should check three things. The constructor refuses 4294967295 and accepts 4294967294 in merges and vocab. Its errors name the argument. _ovilex still raises OverflowError at 65536.